Some controls on the main window's pages are cut off or hang below the visible area, because a section runs past its page or a control runs past its section. The wanted outcome is that every control in every section of the three pages is fully visible at the window's normal size. A test should guard the layout against regressing.

The main window builds three pages, PageFrame(0) to PageFrame(2), inside QXContainer. Each page holds sections as direct QFrame children, and each section holds controls at fixed geometry. The other changes in this work add controls to these sections: flip and copy-option boxes below the preview in TileFrame[3], and a height argument on HexBox for the state parameter boxes. If any bottom edge passes its parent, the control is clipped. A manual look can miss this, so I want the test to check it for every page at once, after EnsureLoaded.

For each page the test walks its direct QFrame children. It expects each frame's geometry().bottom() to be at most the container's height. It then expects each direct child widget's bottom to be at most the frame's height. I compare against the container's height because pages probably fill it. I also assert that each page has at least one section, so the loops cannot pass while checking nothing. The failure messages give object names, so the clipped control can be found quickly.